The track info and "Now Playing" cover windows are built and managed by hand inside main(). Lambdas hang off the form, and the window objects live in local pointers. This cannot be reused or swapped out in tests. It also leaves the side windows disconnected from the main window's lifetime: closing the main window does not close them, and an open side window can keep the program running. The wanted outcome has three parts. The side windows are reached through the form's platform services like everything else. They close when the main window closes. The cover window keeps following the main cover.

Right now main() keeps two unique_ptrs, one for FrmInfoView and one for FrmAlbumView. It wires frm.onShowTrackInfo and frm.onShowCoverWindow as lambdas that lazily create each window and then show and raise it. It also wraps frm.Covers().onChanged so the album window re-syncs. The form only knows that some callback exists. Tests that build a FrmTarnix cannot supply their own version, and nothing closes these windows when the main view closes. Since they are top-level Qt windows, they can outlive the main window and keep the application alive.

I want the side windows to be one more service handed to FrmTarnix in its dependency bundle, next to screen, dialogs and the media units. The Qt side of it will be a class in ui/ that owns both windows, creates them lazily, and has hooks to show track info, show the cover window, react to a cover change and close everything. It needs the player to build the windows, but the player only exists after FrmTarnix is constructed. The order is therefore: construct it empty, pass it into the form, then attach it to frm.Player(). The show methods return early when nothing is attached yet. This also fits the wider move of accessors under frm.Player(), with Media().Covers() and TrackInfo() reached through it. FrmAlbumView will take a PlayerMode instead of the whole form.

For lifetime, view.onClosed will call CloseAll. I'll also clear Qt::WA_QuitOnClose on the album window, so it never keeps the program running after the main window is gone. The info view probably wants the same treatment, which still needs a look. The cover chaining stays as before: keep the previous onChanged, call it first, then forward to the side windows. That forwarding does nothing when the album window has never been opened.

Test fixtures that build FrmTarnix now need a do-nothing side-windows implementation in the bundle. The other tests' accessor paths have to move to Player().List(), Media(), State() and so on. The tests should pin down two things: FrmAlbumView built from frm.Player() still keeps the centred square and shows the loaded cover, and the track info window still shows the fields from Player().TrackInfo().